The selection window assumes air at a fixed temperature. Users who boost other gases need to enter the gas temperature and, if they want one, a discharge temperature limit. Either unit must work, values below zero must be accepted, and an empty limit field should mean no limit rather than an error.

Today the header has the general parser and ReadEntryField, which reads an entry of a given kind and turns metric values into psig, scfm or cubic feet. That does not suit temperatures. A temperature can be negative, it is stored in degC whichever unit the user types in, and the limit field may be left empty on purpose. So I am adding a separate reader rather than a new EntryKind. Its result carries a valid flag plus an optional celsius value. That way "empty optional field, no limit" differs from "refused". It trims blanks, beeps, warns with kNullMessage or the not-valid suffix, and puts focus back on the field, the same way ReadEntryField handles bad input. Non-finite numbers are refused.

I am also exposing FahrenheitOf and CelsiusOf so the form's unit switch and the session's degC store share one formula. The selection controls, the session and the entry-field list grow to carry the two new edits. The test should pin 68 degF to 20 degC and -4 degF to -20 degC, a metric value passed through unchanged, a padded negative value, an empty optional field versus an empty required one, and non-numeric text drawing exactly one warning.